The repaint tests take an optional "does the scene show the change" check, but they ask it of the very scene in the window under test. Asking it there can read or lay out state the window keeps, so the check itself may change what gets painted and hide a stale pixel. It also never confirms that the change was absent beforehand, so a check that already holds passes for nothing. The room tests work around this with a separate premise block of their own. The check should be asked without disturbing the window. It should also fail when the change shows before it is made.

Today showsChange calls shows (*live) before each comparison, from the point where the change should be visible. The live scene is the one whose component sits in the WindowStandIn. Predicates such as getFrozenCount or getHistoryFrame probably compute or cache something in the view, so answering them on the live scene can do the work a tick or paint should have done. The test could then pass for the wrong reason. Nothing checks the other half of the premise either: that the predicate is false before the change. That is why the room test builds its own LiveRoom, ticks twice, and asserts the view does not show the change, then does.

showsWhatAFreshSceneShows already builds a fresh scene in a window of its own and replays the recorded steps. I'll pull that into a generic askAFreshScene taking a question over the fresh scene and its window, and have the existing comparison become one such question. showsChange then asks shows of a fresh scene each time, leaving the live one untouched. Before applying the change, after the two setup ticks and the pending paint, it fails with "the scene shows the change before it is made" if the fresh scene already answers yes. Since change isn't stepped yet, the fresh replay reflects only the steps so far. A fresh scene per check costs more, but isolation is the point. The room test's separate premise block can go, and it passes input.isShown instead.

The stricter before-check will break predicates that are true regardless. The scope's showsTheEdgeFlag compares the frame's triggered to s.triggered, which holds before and after, so it has to split into one predicate for an edge and one for no edge. The spectrum's "frozen label's second ticks over" predicate is already true after its freeze setup, so it should drop its predicate. Tests should pin down that each remaining predicate is false before its change and true after.